A session recorded with the game now notes the language it was played in, but the headless runner ignores that note: it always defaults to Japanese, so replaying an English recording headlessly gives different pictures and traces. The runner also keeps its own script-reading code with its own messages, holds the recorded seed in a `long` that may be narrower than the seed written, and never learns whether its own recording reached disk whole. The runner should use the recorded language unless `--lang` overrides it, read scripts as the game does, and fail the run when its recording is incomplete.

Today `LoadScript` does its own work. It returns early on an empty path, rejects a folder, opens an `ifstream`, and calls `script.Parse` with a line counter, printing "cannot read script", "is a folder" or "path:line: error". The game's replay loader does nearly the same thing with slightly different wording. The shared input-script code now owns file loading, including the folder check and the line-numbered message. So I will make `LoadScript` keep only its empty-path shortcut, call `LoadInputScript`, and print whatever error comes back after the runner's prefix. That drops the `<filesystem>` and `<fstream>` includes here. I still need to check that the shared message names the path in every failure case, because the runner no longer adds it.

Language is the real gap. The runner passes `GameLanguage::Japanese` as the kept setting to `ChooseLanguage`, and that is deliberate: pictures and traces must never depend on the machine's locale. A recorded `# lang` line should take the place of that setting, just as the game's own replay does, while `--lang` still wins. I will run `script.Language()` through `LanguageNamed` and fall back to Japanese with `value_or`. The parser only accepts exactly "ja" or "en". An unknown or missing language line therefore leaves the Japanese default, which keeps old recordings reproducing as before.

The seed accessor now yields `std::optional<int64_t>`, so the local in the seed line has to follow. `--seed` still overrides the recorded seed. The runner also records, and its `recorder.Close()` result is currently thrown away. I will route a failed close through `ReportLost(options.RecordPath)`, the same way a lost trace is handled, so the exit status becomes 1. To make a short write fail cleanly instead of killing the process, I will call `platform::SurviveFileSizeLimit()` before loading the script. The game's `main` now does the same. I expect it keeps the process alive under a file-size limit so the write error can surface.

Tests should cover several cases. A script with `# lang en` and no `--lang` should run in English. The same script with `--lang ja` should run in Japanese. A script with no language line, or an unrecognised one, should stay Japanese. A seed above the 32-bit range should be carried through intact. Reading a folder or a bad line should still give a message that names the path and, for a bad line, the line number. A recording that cannot be fully written should make the runner exit with 1.